In the settings dialog, the filter page has a tab strip over three filter groups. Switching tabs does not always hide the previous group fully. When one group's controls need more room than another's, parts of the group behind show beside or under the group in front. Keyboard focus can also reach controls in a group that is not selected. Whichever tab is chosen, only that group should be seen and usable, and it should fully cover the other two. This should hold after a language change too, because translated texts can widen a group.

Today each filter frame in fraFiltro gets its own geometry from Posto_filtro. That function puts the frame 120 twips from the left and 840 from the top. The size is 6135 × 2175 twips, or the frame's own sizeHint if that is larger. So when one group's controls are wider or taller, its frame is larger than the others. A smaller frame raised in front then leaves an edge of the larger one visible. In creaPagine the page's minimum size comes only from fraFiltro[0]'s geometry, so a larger second or third frame may not be allowed for either. tabFiltri_Click only resizes the chosen frame and raises it. The other frames stay visible behind it, so tabbing can land on their controls.

My fix is one shared rectangle, computed over all three frames: the largest sizeHint width and height, with the twip sizes as the floor. Every frame gets that rectangle. creaPagine sets it on all three and bases the page's minimum size on it. tabFiltri_Click computes it again, since language texts may have widened a group since the frames were placed. It then sets the rectangle on all three frames and shows only the chosen one, before raising it. Raising alone would still leave hidden controls in the focus chain. Resizing only the chosen frame would not help, because the frame behind it could still be larger. The index guard for values outside 1 to 3 stays as it is.

The test needs the dialog shown with events processed. Set each tab of the strip in turn, and check that every visible child of the other groups, mapped into the page, lies within the front frame's geometry. Giving group 0 an azimuth range that differs from the others' also checks that each group still keeps its own values through the tab switches.